When another program pastes a large picture that this program copied, our window freezes for seconds. It does not paint, its menus do not answer, and nothing else on the clipboard is handled. This happens because the picture is encoded on the window's thread while the request is answered. The window should stay responsive while the encoding is made. Other programs should still get a picture they can read, in a common format. This program's own paste should keep working. A copy should also stay cheap until something pastes it.

Today OwnPictureMime holds the DibRecord and answers retrieveData on the window's thread. It offers "application/x-qt-image", which it builds with imageFromDib and leaves to Qt to encode into whatever types other programs ask for. It also offers kOwnClipboardType, built with bmpFileOf. Both are made synchronously inside the request. For a big record this work takes seconds, and the event loop is stalled for all of it. Qt insists that retrieveData return the whole encoding, so I can't hand back a partial answer. What I can do is wait without blocking: start the encoding on a worker std::thread and spin a local QEventLoop, polled by a QTimer at kWaitPollMs, until the job reports done. The window then paints and takes further requests while it waits.

I'm dropping the x-qt-image route. Letting Qt convert from a QImage would put the encoding back in Qt's hands on the window thread. Instead I'll offer exactly two types, the BMP file and "image/png", and encode both myself. The PNG goes through QImage::save, with a QImage wrapping the record's rows in place as Format_RGB32. That avoids a second full copy, and since that format ignores the fourth byte, the marker byte never leaks. The BMP is laid out in one QByteArray: the 14-byte file head plus BitsHeader, then the rows memcpy'd in 8 MiB pieces so that a stop request is noticed soon. Only one encoding is kept, for the last type asked. A request for the other type replaces it, so memory stays at one encoding beside the record.

Lifetime is the tricky edge. The clipboard can delete the QMimeData while a nested loop is still waiting on it, for example when the user copies again. So everything the wait touches lives in a shared ServedCopy, and retrieveData copies the shared_ptr before it waits and touches nothing of the object afterwards. The record itself is a shared_ptr<const DibRecord> that the worker captures. Each job is a shared Encoding with atomic stop and done flags. ServedCopy's destructor sets stop and joins. A StoppableOutput QIODevice refuses writes once stop is set, so a PNG writer in the middle of a huge picture ends soon. If std::thread throws system_error because there are no threads to be had, I encode inline as before. A bad_alloc clears the bytes, so the request gets an empty answer.

Nested requests during the wait are possible, since the loop runs. The ready() check starts a new job only when the current one is idle, and it joins the finished worker first. A second request therefore waits on the running job instead of spawning another.

This program's own paste shouldn't go through the asynchronous path or through X at all. In QtClipboard::encodedPicture, if the mime data is an OwnPictureMime and the caller accepts kOwnClipboardType, I return bmpFileOf of its record directly. The Clipboard interface comment and the QtPorts.h comment need to describe the new offering. The callers in the paste paths move to a pixels-returning read elsewhere, which I should check still matches.

For tests I'll add setClipboardEncodingHook, called on the encoding thread as it starts. An Xvfb test can then make the hook block until the window's zero timer has fired twice, which proves the event loop ran during the encoding without depending on timing. It should read both image/bmp and image/png from a separate X client, handling INCR, and check that the bytes decode to the exact pattern picture.